When the plugin is set to wait a given time for a locked diary store, that wait is not used everywhere. Listing genres for the export dialog, and the import and export runs, still open the store with the default wait, so a store briefly held by another writer can fail sooner than the user asked. Every place the plugin opens the store should use the configured wait.

Today `clsNubeloHandle::SetExportSettingMySelf` hands `ReadGenreList` straight to the dialog's `ListGenres`. `ReadGenreList` opens its `store::Connection` without setting a lock wait, so it always uses the connection's default. `Execute` and `ExecuteExportTo` call `ImportDiary`, `ExportDiary` and `ExportDiaryTo` without the handle's `lockWait_`. `ReadStoreFacts` also has no way to take a wait. I'll give `ReadGenreList` and `ReadStoreFacts` a lock-wait argument that defaults to `kDefaultLockWait`, and call `SetLockWait` before `Open`. The import and export calls then take `lockWait_`, and those functions will need matching signatures.

A default argument is not part of a function's type. Once `ReadGenreList` has a second parameter, a bare `ReadGenreList` no longer fits the path-only `ListGenres` callable. I could widen `ListGenres` to carry a wait, but that spreads store details into every dialog front end (console, Qt, the plain option). Instead the handle binds the wait in a lambda that captures `lockWait_` by value. It does this just before `Show`, so the value is current. The console, Qt and plain-option tests wrap the call in a one-argument lambda and keep the default wait, so their expectations, including `StoreFailure` on a missing store, should hold. A new test should check that a locked store is waited on for the configured time when the genre list is read.